A profile's record of which scene generation goes with its document lives in a settings section named "scenes", which the game's scripts may also use. The record should have its own place in the profile, and profiles saved the old way must still load their scenes.

Today `m_scenes.Recover` takes only the profile's folder string. Both places here pass `GetFolder()`: `LoadGameState` and `OnProfileSelectedFirst`, as does `GetScenes` elsewhere. With just a folder, recovery cannot read the scene record from the profile itself. So it probably reaches the record through the shared settings section, which a script could overwrite. Once the record moves into the profile's own place, recovery needs the profile object. I am changing `Recover` to take a `UserProfiles::Profile&`, so each call passes `*profile` or `profile`, and the folder is probably still taken from it inside.

`StoreRecord` likewise takes the profile when saving. The old "scenes" section is read only when the document has no record, so older saves still recover. Record entries whose names are not scene stems, or whose generation is 0, are ignored with a warning.

Tests should pin down three things. An old profile holding only the section recovers its scenes. A document record takes precedence over the section. Selecting a profile first and loading game state both go through the profile-based recovery when persistence is enabled, and `Clear` is still used when it is not.